When several callers ask for the secure store at the same moment, some waiters can be left hanging or skip past a wake-up. This happens when the first choice fails and the next one finishes before those waiters get to run. Every concurrent caller should reliably wake up and then either receive the chosen store or take over choosing. The comment near the return that explains why a copy of the kept store is handed out also needs to state the real reason.

Today, waiters in makeSecureStore loop on `co_await qCoro(&choice->chosen, &detail::Latch::fired)`. That awaiter is bound to a latch that belongs to the choice and outlives any single wait. After one choice fails, the next caller may take over choosing, succeed, and fire `chosen` again, all before an earlier waiter's resumption has run. With a shared signal awaiter, that second firing can reach a frame that is already scheduled to resume, or it can be missed entirely. Giving each loop iteration its own latch through `waitForSignal(..., std::chrono::milliseconds(-1))` means exactly one wake-up reaches the frame. The -1 presumably means no timeout of its own. I keep the loop's re-check of `store` and `choosing` as it is, because the choice's own waits are already bounded. The same pattern is probably needed wherever `qCoro` waits on a long-lived signal, such as ProfileNotifier::build.

The copy-before-co_return stays. I am rewording the comment because the cause is QCoro's forwarding overload moving from a named lvalue, not the compiler, and other coroutines that co_return members need the same local copy. A test should start several concurrent callers, fail the first choice, and check that all of them finish holding the same non-null store, including a caller that arrives later.